Each engine test fixture builds its own temporary directory under the system temp path in SetUp and deletes it in TearDown. The naming and cleanup code is copied from fixture to fixture and has already drifted. Some fixtures name the folder by test and process, others by process only. Scratch directories should be made and cleaned up in one consistent way, so fixtures stop repeating it and stop getting it subtly different.

In ChannelsTest, SetUp builds dir_ from temp_directory_path, the "zv-channels-" prefix, the current test name and the pid. It calls remove_all and create_directories, and TearDown calls remove_all again after close_all_channels. The report, dialog bridge, ascii, housekeeping, data input and value checks fixtures all hand-roll the same steps with small differences. Only some include the test name, and not all call remove_all before creating. I mean to replace all of them with a single RAII scratch-folder member, constructed with a prefix, that creates its directory and removes it on destruction. As a member, its lifetime is tied to the fixture, so no SetUp or TearDown code is needed for it.

ChannelsTest then keeps only the TearDown that closes channels before EngineTest::TearDown. That order matters: files should be closed before the member destructor deletes the folder, and the destructor runs after TearDown. Existing uses like dir_ / "name" need the new type to support operator/. Where a bare fs::path is required, as in housekeeping's initializer list, callers use .path(). The tests themselves should still pass unchanged, since their expectations do not depend on where the folder lives.